The floor tests set up their own world by hand. They create the graphics manager, copy in the sample pictures folder by folder, load the sample floors, build a GameData, and tear all of it down again. The field-frame fixture does almost the same job, so the two setups drift apart and every change has to be made twice. The floor tests should sit on that shared field fixture and add only their own extra floor. The two small camera-angle and missing-floor data-error tests should also merge into one, and the expected messages must stay as they are.

Right now FloorTest derives from GameTestSupport::GameTest. Its SetUp creates Engine::Graphics::Manager at 640 by 480 and puts the sample files for the map, symbol, telop and common picture folders. It writes the luck floor (kLuckFloor), loads the sample floors and makes a GameData. TearDown resets the game, destroys MapBuildQueue and the graphics manager, then calls the base teardown. The class also declares its own field() accessor and its own game pointer. FieldFrameTest already does all of this, and it now gets graphics, renderer and sound through the shared services template. It also puts the whole "src" tree of sample files, not a few picture folders, and it gives the same field() and game members.

I plan to have FloorTest derive from FieldFrameTest. Its SetUp will call FieldFrameTest::SetUp and then put the luck floor. The TearDown override, the field() accessor and the game member all go, since the base supplies them. The includes change to match: the graphics manager, GameFixture and SampleFloors headers go, and the FieldFrameFixture header comes in. GameHelpers stays because compactText and the other helpers are still used. I could instead pull the shared setup into a smaller common base for both fixtures. But FieldFrameTest is already the accepted field fixture, so reusing it is the simpler path.

There are side effects to check. FloorTest moves from GameTest to a KeyedGameTest-based fixture, and it now gets sound and a SceneRenderer it never had. It also gets every sample file under "src", not just a handful of picture folders. The luck floor is written after the base setup, so the sample-file copy cannot overwrite it. I still need to check that writing luck.txt after loadSampleFloors is fine; it was written after the picture copy before as well, and the mine site reads its floors when loadFloor is called. Every test that counts symbols or reads saved field text needs a look, since the data set is now fuller. The tests that load every sample floor should still find the same files.

The angle test and the missing-floor test each start a death-test fixture, and both are about data errors in loadFloor. I will fold the missing-floor expectation into the end of the angle test and rename it to cover both cases. The threadsafe death-test style already set at the top then covers the missing-floor check as well. The expected message pattern stays the same: the path mine/zz.txt plus the text naming floor "zz" and the site 灰の坑道.

After the change the tests should still pin down the same things: every sample floor loads with its keys, and the angle bounds report -90 to 90 with the file and line. The merged test must still fail if the missing-floor message loses either the site name or the floor name.